The source questions page misbehaves in a few ways. When a save fails and the editor reopens, the reason only appears in the page's message bar, hidden under the modal editor. If another administrator deletes the source while someone is editing, saving reopens the editor for nothing, and "تحديث" then shows an empty bank instead of saying the source is gone. A unit typed as "الوحدة الأولى" is shown as "الوحدة الوحدة الأولى". Every card says "متاح في الألعاب" even when the source is stopped. All of these should tell the administrator the truth, and tests should hold each one in place.

Today the page test covers a failed save by checking that the editor reopens with what was typed and that the message bar starts with "تعذر حفظ السؤال: ". The message bar sits under the modal editor, so the administrator never sees that text while the editor is open. I want the reopened editor to show the same reason itself, in its own problem label. The existing test can capture that label's text when the second edit callback runs. It should compare it exactly with the message bar text, treating a hidden label as empty so a missing message fails clearly.

A source deleted while an edit is open is a different failure. Retrying cannot help, because there is nothing left to save into. In the new test I open the page on a source with one question. Inside the edit callback I delete the row from public.question_sources, then let the save run. The editor must appear only once, so editorTitles has size 1. The message bar should read "تعذر حفظ السؤال: " followed by one fixed sentence saying the source was deleted with its questions and pointing back to the source list. The controller should remember that the source is gone and report that same sentence as its error text. Its question list should be empty, and the add-question button should be disabled. I still need to check how the backend reports a missing source, probably a distinct error from the save RPC, so the controller can tell it apart from an ordinary refusal. Reloading afterwards must not fall back to an empty bank. It should give the same error and no cards. That is the trap the plain load path would otherwise fall into.

The card builder puts the word "الوحدة " in front of every unit. That is right for a bare number like "3" but doubles the word when the unit already starts with it. The card should keep a unit that already begins with "الوحدة" and add the prefix only otherwise. The test seeds one question with "الوحدة الأولى" and one with "3", then compares the sorted unit chip texts with "الوحدة 3" and "الوحدة الأولى". Sorting keeps the check independent of card order.

The availability line is hardcoded as "متاح في الألعاب". Cards cannot know otherwise, since the test helper open() builds an AdminQuestionSource without ever setting enabled. I add an enabled parameter to open(), defaulting to true so existing callers keep their behaviour, and put it on the source. The card then needs the source's enabled state passed in. A stopped source should read "غير متاح في الألعاب: المصدر متوقف" in a muted colour instead of the success colour. The same test runs once with an enabled source and once with a stopped one, and expects the matching sentence on both cards.

Alongside these fixes, several labels on the page, the cards and the editor should follow the page's text direction, so Arabic text lines up on the correct side. That is visual, and asserting it is awkward. So I add two small helpers to the test. When the ZELVORA_SCREEN_GRABS environment variable names a folder, one saves images of the window at 1366×768, 1100×700 and 900×700, and the other saves a dialog as it opens. Each waits briefly before grabbing so layout settles. When the variable is unset they return at once, so normal runs are unaffected. I call them for the gone source, the stopped source and the reopened editor.

The two new slots are declared next to the failed-save test so related cases stay together.